Several target tests check a plist key-rewrite by hand. Each writes the prefs, cleans the row, checks for one removal notice, reads the file back and compares its format and remaining keys. The checks are duplicated and already drifting. I want one shared check for the whole pattern, so every key-rewrite row is tested the same way.

Today the Shiira last-pages test and the iCab searches test each carry their own copy of the same steps. They write a plist in a given format, clean the row, expect only CleaningRecorder::removal, read it back through PropertyList::fromFile, compare the format, and compare the map minus one key. The copies already differ. iCab builds its expected map from fresh iCabPrefs() and not from the prefs it wrote, which only works because both sides drop the key. I'd put a helper on the shared fixture, next to the other row checks. It takes the row, the list and the format, resolves the path with pathOf, and finds the key to drop from traces[row].extra, so it stays tied to the row table and isn't hard-coded per test.

Building the expected map from the list passed in keeps the "key already absent" case correct. The helper needs PropertyList.h in the fixture. Callers then shrink to one line. Shiira drops its binary/XML data rows and checks XML only, since iCab's data rows still exercise format preservation. The helper has to pin down four things: the file exists after rewrite, the format is unchanged, the map equals the input without only that key, and no notice beyond the removal is recorded.